Copying a directory tree is slow, most of all over network shares or with many small files. For every file, the tree copy already has the file's details from the directory listing, and it has already created the target directory. The single-file copy then looks all of this up again: it reads the source details, creates the parent directories, queries the target more than once, and checks that the target exists before setting its times. Tree copies should make only the filesystem calls they need. Copied data, timestamps, read-only prompts and error messages must stay as they are today.

Today `CopyTree` hands each file to `CopyFileWithProgress`, and that builds a `FileCopy` knowing only the two paths. `FileCopy::run` therefore calls `platform::GetFileInfo` on the source, even though the directory walk that produced the path already holds a `platform::FileInfo` for it. `checkTarget` then reads the target's info into a local and discards it. A little later `run` calls `platform::GetFileAttributes` on the same target to test for the read-only flag. `createTargetDirectory` always runs `CreateDirectoryLevels` on the target's parent, though the tree copy has just created that directory. Finally, `giveSourceTimes` calls `platform::FileExists` before `platform::SetFileTimes`. Each of these is a round trip to the filesystem, repeated for every file.

I want a way into `FileCopy` that takes the found `FileInfo`. I'll add a second constructor that delegates to the existing one, stores the info in `m_sourceInfo` and sets an `m_sourceKnown` flag. `run` then only calls `GetFileInfo` when that flag is false. A free function `CopyFoundFile` exposes this, and `CopyTree` calls it with its `entry`. I'd rather not make `CopyFileWithProgress` take an optional info. It is the general entry point, and a separate function makes clear that the caller promises two things: the info is fresh, and the target directory exists. The existing constructor and `CopyFileWithProgress` keep their current behaviour.

`createTargetDirectory` can return early when the source is known, but only while `m_split == 0`. Once a copy has moved on to a new medium, the directory on that medium has not been created by anyone, so the normal path still has to run there. For the target, `checkTarget` will keep its result in a member `m_targetInfo`, and the read-only test will take `attributes` from it, treating an absent target as no attributes. That is only correct if `checkTarget` has always run before that point in `run`, and if nothing in between changes the target's attributes. I still need to confirm both. If `removeTarget` can run first, the stored info would be stale, and I need to see whether the read-only check can even be reached after that.

In `giveSourceTimes` I'll drop the existence check and call `SetFileTimes` directly. On failure I read `platform::GetLastError`. If the error is `kErrorFileNotFound` or `kErrorPathNotFound`, I report the "CreateFile(%s) failed" message, as the old existence check did. Any other error gives the "SetFileTime" message. This depends on `SetFileTimes` leaving the last error set on every platform, which is worth checking. The messages themselves stay word for word the same.

One risk is that directory-listing info may differ slightly from what `GetFileInfo` returns, for example for symbolic links or in timestamp precision. The directory check in `run` and the timestamps given to the copy both come from that info now, so I should compare the two sources. In the other file, `TreeSize` is moving to `SumFileSizes` on a native path, which is separate from this work, but I should check it keeps the same symlink and wildcard handling.

Tests should check several things. Tree-copied files must keep the same contents and timestamps as before. A read-only target must still bring up the prompt, and an existing writable one must not. A copy that runs onto a new medium must still create its target directory. When setting times fails, the message must name CreateFile if the target is missing and SetFileTime otherwise. A plain `CopyFileWithProgress` call must still look up the source and create the parent levels.